The renderer keeps its whole state in process-wide globals: settings, the random generator, the frame clock, the light spots, the world size, the spot colours and the surface fields. Scene setup and the frame tick read and write those globals directly. The result is that tests have to reset a long list of records by hand, and the code cannot hold more than one run. I want the run's state gathered in one place that scene setup, colour picking and the frame loop take explicitly. I also want the scene tests to reach that state through the run, with their behaviour unchanged.

Today the scene code works through free globals. SetupScene() takes no arguments. It reads Settings.NumLights, calls MakeSpotResources(k) for each active spot, and gets each phase from NextUniform() on the shared generator. BuildSurfaceFields frees and rebuilds the global NormalField and FalloffTable from the globals DesktopWidth, DesktopHeight and HeightField. WorldWidth, WorldHeight, SpotExtent and SpotColors are defined in the scene source itself. The test fixture's ResetAll has to clear SaverRenderer, the text buffers and LastFpsSecond, and copy a fresh table of LightSpots back in. That hand-kept list is exactly the coupling I want gone.

The fix is a run object, SaverRun. It holds the renderer, Settings, RandomGenerator, Clock, a scene part (LightSpots, WorldWidth, WorldHeight, SpotExtent, SpotColors) and a surface part (NormalField, FalloffTable, DesktopWidth, DesktopHeight, HeightField). It is owned by a session. Functions then take the piece they need. SetupScene(run), ReleaseSceneResources(run), OnFrameTick(run) and CreateRenderDevice(run, window, adapter) take the whole run. BuildSurfaceFields takes only the surface part. PickSpotColors takes the colour choice, the generator and the output array. One could instead keep the globals and just wrap the resets in a helper. That would leave the hidden dependency on the generator and the clock, and no second run could ever exist. Passing the generator to PickSpotColors, rather than the whole run, keeps that function pure over its inputs, and the tests can feed it any generator.

The order of random draws has to survive. The phases come first, one per active spot, during spot creation. The five colour draws follow when the colour is random. Each colour index is the nearest integer to r * 7 computed in double. Fixed choices 0 to 6 map to the table, and anything unknown falls back to 0xFF00FFFF. The surface rebuild still has to free the old normal field and falloff table before allocating. The normal field is still built only when the buffer and the height field exist and both dimensions are at least 2. The last column of the normal field is still never written.

In the tests, the fixture gains a static session and a run reference into it, so every test reaches state through run. ResetAll can probably rely on resetting the session instead of the long manual list, though I still need to check how the session resets itself. The frame loop tests and the ExpectedTexels helper switch to run.surface and run.scene in the same way.

The scene tests should keep pinning the same facts. The first is that each active spot gets its resources and a phase equal to the next uniform draw times 127, taken from a copy of run.RandomGenerator captured before setup. The second is that the preview's world comes from the desktop, giving 4 by 5.3333335 with an extent of 1.3333334. Colour picking should return fixed colours for all five spots and cyan for unknown values. Random colours should show no bias, and their draws should come after the phases.

The setup test also has to confirm that every SetupScene(run) restarts run.Clock at the current counter with zero elapsed time. It must rebuild the fields, with a flat area facing the viewer at z of -1 and the falloff centre near -0.999924. On a second setup after ReleaseSceneResources(run), the frees must come in a fixed order. The first FreeAllocation is 524288 bytes for the font buffer. The next two are 3686400 and 786432 for the old normal field and falloff table.